Count text for run entries is built by turning the number into a string and then concatenating a label in front of it. That text is produced for every entry, so the two-step build and its extra string are wasted work. Labelled number text should come out as one string in one step. Plain number text must still give exactly the same digits as now, right up to the qint64 extremes.

Today NumberText just returns QString::number(n). QuantityText prepends "Quantity selected is " with operator+, so each call builds a temporary string and then a second one for the join. I want an overload that takes a QStringView prefix and writes prefix, sign and digits straight into a single string sized up front with Qt::Uninitialized. The one-argument form can then forward an empty view, so there is only one digit path. I write the digits myself into a 20-slot char16_t buffer, working backwards. The value is kept negative throughout, because negating qint64's minimum overflows. Each digit is u'0' minus rest % 10. The do/while loop makes sure zero still gives a "0".

QuantityText switches to the new overload. The other callers that join a prefix to a count probably need a look as well. The test adds rows for the largest and smallest qint64, which pin down the negative-counting trick and the buffer size. Every row also checks that the prefixed form equals the prefix joined to the expected text, so both forms always agree.